The Save Attributes dialog offers five colour choices for a saved picture: black and white, 16 colours, 256 colours, high colour and true colour. Whatever the user picks, the BMP is always written in true colour. The saved file should have the colours and the bits per pixel of the chosen option, so the choice actually does something.

Today SaveToDiskClick passes SaveBitmap only the file name, the dialog's white Bitmap and its PPI. SaveBitmap paints the plot with BitmapLayout and DrawPlot and hands the image straight to WriteBitmapFile. The radio buttons in the dialog are read by nobody. A comment in the dialog even admits that the picture is always saved in true colour. I'll add a fourth parameter, the dialog's colour choice, to SaveBitmap in the header and the form. Before the image reaches WriteBitmapFile, SaveBitmap will convert it through a helper that sits next to the dialog, so the painting code stays untouched.

The conversion needs care. In black and white, every pixel that is not white must become black. In 16 colours, only the plots' palette plus white should appear. For 256 colours, the colour table has to be padded to 256 entries, or the file would probably be written with fewer bits. The plot form's header will need the dialog header for the colour type. A test should save once per choice and pin down the header's bits-per-pixel field and the pixel colours, compared against a true-colour save of the same plot.